Two robustness gaps in the processor. The first audio block can allocate memory, because the vary clock builds its division table the first time it is used. Separately, a non-finite value passed to setParameterPlain reaches the parameter unsnapped. Audio processing should not allocate, and parameters should never hold NaN.

In prepareToPlay I only prepare the engine. The vary clock's division table is built lazily on its first use, so unless something else touches it earlier, that first use probably lands in processBlock on the audio thread, and an allocation there is exactly what I want to avoid. The simplest fix is to call qv::vary::divisions() once at the end of prepareToPlay, so the table already exists before any block runs. I prefer that to reworking the table into a static array, which would touch more code. I still need to confirm that nothing earlier in processBlock reaches another lazily built structure.

setParameterPlain snaps the value through the parameter's normalisable range, but that range's clamp lets NaN through, so a NaN would land in the parameter as is. Infinities are a related worry. Returning early when std::isfinite fails covers both and leaves the parameter unchanged. The tests should feed NaN and ±infinity and then check that every parameter still holds a finite, in-range raw value and a normalised value in [0, 1]. They should also check that state saved before and after the call stays the same.